The "Show N2K devices" button on the NMEA 2000 tab is always greyed out with the tooltip "Not available in this version". The device list should work now. The button should be usable whenever the open device actually has an NMEA 2000 port, and stay disabled otherwise.

Today markUnavailable lists btnShowN2KDevices among the later-version entry points. That list is added to m_unavailable and gets the LaterVersionText tooltip, and keepUnavailableDisabled keeps everything on it switched off. The test laterEntryPointsVisiblyDisabled checks this by name. To make the device list reachable, I take the button off that list and wire up the NMEA 2000 support during FormCreate through a new createN2K step.

Enabling the button unconditionally would be wrong. The device list asks the bus, so it only makes sense with a session open on a device that has an NMEA 2000 port. In UpdateMainWindow I disable the button when nothing is open or when HasN2K(s.Capabilities()) is false. That check runs before keepUnavailableDisabled and showWhyDisabled, so the usual why-disabled tooltip handling can probably still apply to it. In the test I drop btnShowN2KDevices from the names that must be disabled with the "Not available in this version" tooltip. A separate test should also pin down that the button is disabled when no session is open and when the device lacks an N2K port.